Several stored profiles can name the same Wi‑Fi SSID or wired connection, but each profile operation installs or removes connections as if the profile owned them alone. Deleting, refreshing or re-adding one profile can leave another stored profile with its connection gone or running on the wrong certificate. A re-added profile with a renamed SSID can also leave the old connection and its key files behind. After every add, refresh or delete, the installed connections should match what the store holds. Any stored profile that ends up without its connection should be logged as an error and reported in the operation's detail.

Today `InstallNetworkProfileRPC` installs the Passpoint connection, or the plain wireless one when there is no Passpoint SSID. When an Ethernet interface exists it also installs the wired connection. `removeWirelessNetworkConfig` and `removeWiredNetworkConfig` ask the service to delete a connection by name and identity. None of these look at the other stored profiles. A connection name is shared state, and whichever operation ran last decides what is installed under it, whether or not the store still backs that.

Patching each removal to reinstall right away won't work. The store isn't final until the operation ends: a re-add replaces an entry, and a delete drops one only after the connection is gone. So I'll keep a process-wide list of the connection names the running operation touched. `InstallConnection` and the two remove functions record into it. A new `NoteConnectionsOf` lets an operation add names it must keep in line, such as those of an entry a re-add replaces, and `BeginConnectionChanges` clears the list. When the operation ends, still holding the operation lock, `ConnectionsFollowStore` reconciles each recorded name against a snapshot taken with `VisitProfiles`. If no stored profile names it, the connection and its files go. Otherwise it is installed again from the stored profile naming it with the latest `MupdatedOn`. To make that possible, the install body becomes `InstallConnections(profile, only)`, which can install a single named connection, and `InstallNetworkProfileRPC` just calls it for all names.

For each name I record the identity it was last installed or removed with, because the service deletes by name and identity. I also record whether it may be installed and whether this operation removed it. `ChangedEntry` returns a reference into a vector, so after an installation that may have grown the list, I look the entry up again. I won't call the delete RPC for a name that was already removed and not reinstalled since. I also skip reinstalling when nothing was removed and the "-user.pem" file already holds the latest profile's certificate, in the same device-first order `DeviceCertificateFirst` produces. The text is built without logging for that comparison. A wired-only name with no Ethernet interface is left alone. After a successful reinstall, a key file of the other format (PEM versus P12, chosen by `McertIsEC`) belongs to another profile and gets deleted.

A failed reinstall puts the previous files back. If those files hold no stored profile's credential, they belong to a deleted organisation, so the connection and files go. If the connection was removed, or the files hold no stored credential, the stored profile is left without its connection. That gets an error log and a `kProfileWithoutConnection` line appended to `detail`. The stored snapshot has its secrets wiped at the end.

Outside this file, the header needs `ConnectionNames`, the three entry points and the four message strings. `ProfileAdd` starts the list and reconciles, and `InstallWorkingProfile` notes the stored entries the save will replace. The refresh and delete operations probably need the same begin-and-follow calls, and I still need to check them.

Tests should cover these cases:
- Two stored profiles share an SSID and one is deleted: the survivor's connection comes back with its own user file.
- A re-add renames the SSID: the old name's connection and files are removed.
- The files already match: no reinstall happens.
- A wired name with no Ethernet interface: it is skipped.
- The service refuses an installation: foreign files are removed and `detail` names the connection.